The interactive wait in community_internal_interactive_waiting can miss its deadline when the deadline falls just before a whole second and a poll carries the clock past it into the next second. It then keeps polling instead of timing out. It should report a timeout as soon as the deadline has passed, whatever second the clock lands in.

I think the deadline check in the wait loop compares the clock with the deadline field by field, seconds and microseconds. It probably only catches the case where the current second matches the deadline's second and the microseconds are past it. With a deadline of 1001.9995 s and 100 ms polls, no poll lands inside the last 0.5 ms. Poll 11 jumps straight to 1002.0005 s, so that check never fires, and the loop runs on until something else stops it. I want the check to treat time as one ordered value, so any point at or after the deadline ends the wait, including one in a later second. I still need to look at the loop's exact comparison, and at whether any other deadline checks share the same helper.

The regression test uses the fake's shorten_first_usec to line the polls up just right. It starts the virtual clock at 1000.9995 s and sets fail_at_poll to 40, so a missed deadline shows up as a poll failure rather than a hang. It should pin down that the result is -2, the timeout code, and that exactly 11 polls ran. It should also check that the clock stops at 1002000500 µs, so the wait ends on the first poll past the deadline.